When the merger updates a matched contact, it rewrites every field the import row supplies, even fields whose value stays the same. The table then rewrites index entries for nothing. Updates should write only the fields that really change. "Changed" must be judged against what this import has already written for that contact. Otherwise, a value changed and then changed back within one import would be skipped and left wrong.

Today the update path in Import queues values.Written() for a found contact, so every given field is sent. The merger remembers only a little about what it wrote: the key texts, plus the notes in known.Notes, with TableRow set to -1 once notes are written. I want a per-contact record of every field value written during the import. Each update then compares against that record first and falls back to the table row as it was read. I don't compare against the table alone, because the table as read goes stale as soon as an earlier row in the same import has written. The same record can then replace the separate Notes field in notesOf.

Equality needs care. Two nulls count as equal. A null and a non-null never do. Otherwise the type and the value must both match, so a type change is still written. A contact added during the import has no table row, so only its written record applies.

The test should change a field and then set it back to the table's original value, and do the same for a contact added in the same import. Then check the final rows and the Updated and Added counts.